The rendering equality tests do not compile cleanly when the build turns on warnings about implicit sign conversion. Several byte-offset calculations mix signed 32-bit values, such as image strides, pixel columns and channel indices, with unsigned sizes. One random-coordinate helper also takes a remainder of the generator output by a signed count. With warnings treated as errors the test target fails, and otherwise it adds noise that hides real problems. The tests should build warning-free under that setting. Every computed index, and every random value the tests draw, must stay exactly as it is now.

The test helpers compute addresses into pixel buffers as a row times a stride plus a column times three plus a channel. The row is already cast to size_t, but `s.stride`, `des.stride` and the local `stride` are int32_t. In `SrcByte` the channel `k` is an int. In `Model` the column term `x * 3` is int32_t arithmetic. Each of these except `x * 3`, which is added to the pointer rather than to the cast row, gets promoted to size_t silently when added to or multiplied with the cast row. The same happens in the `at` lambda of `SourceAndDestinationSharingMemory`, and in the buffer size of `InterpolatingRowKernelMatchesItsPlainForm`, where `s.h - 1` is cast but `stride` is not. In `RandomCoordinate`, `gen() % (n + 1)` converts the signed `n + 1` to the generator's unsigned result type. All of these but the `x * 3` in `Model` are implicit signed-to-unsigned conversions that a sign-conversion warning reports.

I want to make every such conversion explicit with a cast. I do not want to change the types of the stride and dimension fields. Those come from shared test and library types (`TestImage`, `warp::SourceRows`), and other code depends on them being int32_t. Making them unsigned would spread the problem further and could upset the comparisons against width and height that the model relies on, such as `sx < 0`. A local cast at the point of use keeps the arithmetic identical and shows the reader exactly where the conversion happens.

In the `at` lambda I cast `c * 3 + k` as a whole rather than term by term. The product is small and does the same job. In `Model` and `SrcByte` I cast each operand separately, so the multiply by three happens in size_t. For the modulo I cast `n + 1` to uint32_t. That matches the width of the value the generator produces and keeps the remainder the same, assuming `n` is non-negative, which it must be for an image dimension. If `n + 1` could ever be zero or negative, the old code was already ill-behaved, and the explicit cast does not make that worse.

None of this may change any value. The offsets are always non-negative in these tests, so casting each part before the arithmetic yields the same size_t as the implicit promotion did. The modulo result is the same, so the random streams, and therefore the generated maps, stay byte-for-byte what they were. I should also check the neighbouring destination-pointer line in the sharing-memory test, which still adds `stride` and `x * 3` next to a size_t term. Other test files built with the same flags probably need the same treatment.

No new test is needed, because the change is about how the code builds, not how it behaves. The existing equality tests are the check: they must still pass unchanged with the same seeds, and the test target must compile with sign-conversion warnings enabled and treated as errors.